The platform layer cannot create a file only if it does not exist yet. An existing file can be silently overwritten, or the exists-check raced. Both the POSIX and Win32 backends need an atomic create-new-for-writing call that reports ERROR_FILE_EXISTS when the file is already there.

The POSIX backend today has OpenFile, which takes generic openFlags, and reading helpers like ReadFileAt, but nothing that creates a file exclusively. I could widen the OpenFile flags with a create-new bit. A separate, narrow call is clearer, though: Win32 already has CREATE_NEW as a disposition. On POSIX I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and I retry on EINTR. EEXIST has to map to ERROR_FILE_EXISTS through FailWith, because the interface comment promises exactly that code. Any other errno goes through FailWithErrno(path), like the rest of the file. A failure returns INVALID_HANDLE_VALUE and a success returns ToHandle(fd).

The Platform interface gets the pure virtual. Win32 implements it with CreateFileA using GENERIC_WRITE, no sharing and CREATE_NEW. FakePlatform needs an override that records "open create-new <path>". A test should pin down that a second create on the same path fails with ERROR_FILE_EXISTS as LastError, and that a missing parent directory gives a different error.